When connecting over SSH, the time a user spends answering the host-key prompt is charged against the connection's deadline. A slow answer can make the connect step time out and report the server as slow. The deadline should cover only the server's time, not the user's.

Today Connect stores the caller's HostKeyCallback and its data directly in m_pCallback and m_pCallbackData, and the key exchange calls it while the step's deadline keeps running on m_socket. That deadline was started by StartStep for the connect step. Everything the user does at the prompt therefore counts as server time. A user who is slow to read a fingerprint makes the step expire, and the failure message blames the server.

I will keep the caller's callback and data in new members, m_pUserCallback and m_pUserCallbackData. When a callback is given, I will install a static trampoline, TimedHostKeyQuestion, with the session itself as its data. The trampoline measures how long the user's callback takes and pushes the socket deadline out by that amount through PostponeDeadline. It then returns the user's answer unchanged.

Postponing by the measured time is better than stopping and restarting the step. The elapsed server time stays intact and the limit semantics do not change. When the callback is null, nothing is installed, so that path stays as it is.

A test should hold the callback longer than the timeout and expect the connect not to fail on time.